During a view animation the layer only reports its model value, which is already the end value. The one exception is a repeating transform animation, and that is blended linearly. Timing curves (ease-in, ease-out, ease-in-out, linear), spring damping and initial velocity, and autoreverse are all ignored. Shadow opacity, offset and radius changes are not animated at all, and some animations have no start time. Anything that reads what is on screen mid-animation (rendering, hit-testing, snapshots) therefore sees the wrong value. We want the presented state to follow every running animation at the clock's current time, under the curve its caller chose.

Today `layerPropertyChanged` builds a `LayerAnimation` from the open record's duration, delay and start time, and nothing else. The record's options and spring parameters never reach the layer. On the layer side, `presentedAffineTransform` walks the animations and handles only repeating `transform` ones. It takes `fmod` of the elapsed time and mixes linearly, and everything else shows the model value. The transition path in `run` and `Layer::add(const Transition&)` leave `beganAt` at zero, so any elapsed-time maths on them would be measured from the clock's epoch. The shadow setters write the field directly and never call `noteChange`, so they cannot join an animation block.

The root cause is that there is no single answer to "how far along is this animation at time now". I want one function in the animation engine, `progress(animation, now)`, that every reader of the presented state can call. It belongs next to the engine rather than in `Layer`, because the curve is decided from the record. `curveOf` maps a spring record to `Spring`. Otherwise it reads the option bits under `3u << 16`, probably where the `kCurve*` constants live; that needs a quick check. Anything unmatched falls back to ease-in-out, the platform default. I copy the curve, damping, velocity and the `kAutoreverse` bit onto the layer animation when the property change is recorded, so the layer no longer needs the record later.

For the Bézier curves I solve x(s)=t by bisection rather than Newton's method. The platform's control points keep x monotonic, bisection cannot diverge near flat slopes, and 40 halvings are far below any visible error. For springs I use the closed-form response of a unit mass with its stiffness chosen so the swing decays to a thousandth of the distance by `duration`. Damping of 1 or more takes the critically damped form, and anything lower is clamped to at least 0.01 to avoid dividing by zero. Velocity enters as the initial slope. A spring may pass 1 on the way, which the header comment on `progress` documents.

The edge cases are these. Progress is 0 until the delay is over. A zero duration jumps straight to 1. A non-repeating animation reports 1 from its end on. A repeating one wraps with `fmod`, and when it autoreverses, odd cycles run backwards. The spring is evaluated on seconds and the Béziers on the fraction, and both return exactly 0 and 1 at their ends, so nothing snaps.

Around this I need several other pieces. `Layer::presentation()` replaces the transform-only path, and `presentedAffineTransform` delegates to it. It needs an `additive` flag: view animations let the shrinking change (from − to) ride on the model value, so stacked animations add up, while a non-additive one runs from → to and rests at `to`. The shadow setters move out of line and call `noteChange`. Transitions added straight to a layer get a real `beganAt` and a linear curve. `hasRepeatingAnimation` gives way to `isMoving` and `hasTransitionRunning`, so every caller of the old one needs a look. Controller transitions get `slideScreen`. An arriving screen slides in additively from an offset. A leaving one is non-additive and holds at the offset until its key is removed, so the model never moves.

Tests should pin `bezierAt` at 0, 1 and the midpoint of the symmetric ease-in-out curve. `springAt` should be 1 at `duration`, should overshoot for low damping and not for damping 1, and should respond to initial velocity. `progress` should hold at 0 during the delay, reach 1 at and after the end, wrap and reverse correctly across repeat cycles, and pick the right curve from the options bits. A presentation test should check a shadow radius change and an additive position animation part-way through.